The runner and the enemy each carry their own copy of two pieces of movement logic: turning from the current direction towards the queued one while moving, and turning a direction into velocity and sprite facing. The copies are nearly line-for-line identical, with the same probe offsets, scan steps and angle values. They differ only in how strictly an opening is checked before a perpendicular turn. Keeping them in step is error-prone. I want one shared implementation used by both actors, with each actor's current turning behaviour and steering kept exactly as it is now.

Today `TEnemy1::TurnWhileMoving` and `TPlayer::TurnWhileMoving` are built the same way. Each returns early when `dir` is empty or already equals `nextDir`, and each takes `ax` and `ay` from the step's `dx` and `dy`. Each then runs four separate `if` blocks for up, down, right and left, and each block picks a perpendicular turn or a reversal. The coordinate tables passed to each turn are identical in both files: 36 or -12 beside a vertical move, -12 or 36 beside a horizontal one, the `24 - ay` and `ay` trailing offsets, and unit scan steps. The same is true of `UpdateVelocity`. Both zero the cross-axis velocity and displacement, set angle 0, 180, 270 or 90, and leave everything untouched when `dir` matches none of the four. Only the speed source differs: `enemySpeed` for the enemy, `curSpeed` for the player.

The real difference is the turn rule. The player refuses the turn if either the trailing-edge probe or the leading-edge probe hits a block. It scans to find where the opening ends, checks the leading probe again, moves along the axis by `min(i, step)`, and only then turns. The enemy checks only the trailing probe. It scans, moves by the same capped amount only when the leading probe is free, and turns either way. Its comment says the block response then pushes it back into the corridor. So the shared code needs one parameter that chooses between a "flush" rule and an "eager" rule, plus the actor, `dir` by reference, `nextDir`, and the step components. Those are only read, so they can be passed by value or by const reference. The two rules differ only in which probes gate the turn and whether the move is conditional. Passing in whole probe tables would be overkill, and keeping two functions would just move the duplication somewhere else.

Both helpers belong next to `NeighbourCentre` in the shared header. That header already hosts direction helpers, and both actors already use it. The steering helper calls `SetAngle`, so it needs the image-sprite type rather than the plain `ad::TSprite`. The header therefore has to include the image-sprite header. The turning helper only probes and moves, so the base sprite type is enough for it.

One detail has to survive: the cascade of independent `if` blocks. After a turn or a reversal, the later blocks test the updated `dir`. For example, a reversal from up makes `dir` "down", and then the down block runs. With `nextDir` now equal to `dir`, nothing more happens. Tidying this into an `else if` chain would probably be harmless, but I will keep the order and document it rather than change behaviour quietly. The player's second check of the leading probe after the scan looks redundant. It costs nothing, so the flush rule keeps it.

Beyond the two source files, the private `TurnWhileMoving` declarations come out of both class headers. Both `DoMove` bodies call the shared turn with their own rule in the same place as before. For the enemy that is before `DecideAtJunction`. For the player it is after `StartFromStanding`.

Tests should pin down four things. First, the player does not turn when the cell beside its leading edge is blocked, while the enemy does turn in the same spot without shifting. Second, the shift along the axis never exceeds the step or the scanned distance. Third, a reversal happens at once. Fourth, each direction gives the expected velocity signs, zeroed cross displacement and angle, and an empty `dir` leaves velocity alone.